The load benchmark reports only wall-clock time for loading the database and for the raw file read. This makes it hard to tell CPU work from I/O waiting when comparing load changes, such as new allocation or id-lookup schemes. The benchmark output should also report CPU time for both the load and the raw read, plus the ratio between them, so runs can be compared on CPU cost.

Right now RunLoadBench takes the best of three raw-read passes by wall time (raw) and times db.Load once with a Stopwatch. The output line then carries wall seconds, RSS and file sizes. The other work going on changes CPU-bound parts of loading: pool chunks now come from ChunkMemory, and unique ids go into a dense array when they run densely. For that work, wall time on a cached or noisy disk hides the effect. The Stopwatch already has CpuSeconds, so I can read it next to Seconds without adding a new timer.

I'll keep a separate best-of-three minimum, rawCpu, taken in the same loop as raw. Then I read loadCpu from loadWatch right after the load wall time. I emit load_cpu_s, raw_read_cpu_s and load_cpu_ratio, the ratio with two decimals. The raw read can cost almost no CPU, so I guard against dividing by zero and print 0 when rawCpu is not positive. The two minimums can come from different passes, which is fine for a best-case figure. I put the new fields after files_mb and before the optional save fields. That way a script that reads the existing fields in order still finds them where they were.